The plan frame's MIDI button ("But_MidiKaydet") does nothing in the main window today. Clicking it should open the MIDI player window next to the plan frame, with instrument and device lists, and disable the main window while it is open. This lets users play ticked passages through a MIDI device. If no passage is ticked, the button should refuse with a message.

The main window constructor, ARAYUZ::ARAYUZ, wires up each piece in order. It creates the line renderer, the PerformancePlanView and the MP3 export button, then the page view and the edit tools. Nothing hooks up the MIDI button in the plan frame. The MIDI player window logic probably lives in its own unit now, together with a helper that connects the button, much like connectMp3ExportButton. The natural fix is to include that header and call connectMidiButton(*this) right after the MP3 hookup. That keeps the constructor a flat list of connectors and avoids inlining dialog logic here. The call comes after plan_ is created, so the plan frame widget "çer_icra" and the button probably already exist by then, though I should confirm that inside the helper.

Tests should find the button by its object name and cover two cases. With no ticked passage, clicking gives no window and shows the text "Pasaj kutularından en az birini işaretleyin". With a ticked passage, the window opens titled "Zelmor - Midi", placed beside the frame, with the main window disabled. Its device list should be filled from injected MIDI services, using a recording output and a logging sleeper, so playback can be checked without real hardware.